The scoresheet's New Player still uses a temporary names-only "New Player Details" dialog. The full player-details dialog now owns that dialog id, so the stopgap template and its control ids should go. The scripted tests, including the bowler-seeding script, must drive the real dialog instead.

ScriptBowlers seeds each team by answering IDD_NEW_PLAYER_NAMES. It picks the team with IDC_NP_TEAM, fills IDC_NP_FORENAME and IDC_NP_SURNAME, and ticks IDC_NP_ANOTHER while t < 8 or p < 4. Those ids belong to a companion template whose own comment says it only lasts until the full player-details dialog takes id 109 over. Now that the full dialog exists, I'm deleting the stopgap constants and MakeNewPlayerNames, so every script answering that dialog has to move to IDD_NEW_PLAYER and its IDC_PD_* controls. I'm keeping the flow as it is rather than adding an alias from the old names, because an alias would hide which dialog really shows.

The mapping is one to one. The team combo becomes IDC_PD_TEAM, the surname becomes IDC_PD_SURNAME, and Another becomes IDC_PD_ANOTHER. The forename becomes IDC_PD_FORENAME_NEW, probably because the full dialog keeps a separate forename field for new players, and that choice still needs a look. The scoresheet new-player test needs the same renames plus an include of the admin dialogs header. It should still pin down the blank-surname message, the duplicate-name message, and the Another checkbox bringing the dialog back.